When a folder has many subfolders, the parallel walk opens them one at a time. Each open goes through the parent's shared handle while holding the parent's mutex, so workers handling siblings of the same parent wait on each other, even though opening entries relative to one directory handle can run in parallel. Wide directories therefore gain little from extra threads. Sibling subfolders should open concurrently. The parent's handle must still close exactly once, after its last subfolder is opened or skipped, and the root's handle must stay open until the end.

Today `open_child` locks `p->lock`, checks `p->handle()`, calls `openat`, decrements the plain `unopened` counter and closes the handle when the count reaches zero, all inside the lock. `forgo_parent` also decrements under the lock. The mutex does two jobs: it keeps the handle from closing during an `openat`, and it protects the counter. So every sibling open is serialized behind one mutex per parent. The `openat` itself needs no mutual exclusion. It only needs the handle to stay open.

I'll make `unopened` an atomic count of claims. Each subfolder not yet opened holds one claim. `openat` runs without the lock, because while a claim is held the handle cannot close. A shared helper, `release_claim`, does `fetch_sub` with acq_rel. Only the caller that drops the count from 1 to 0 takes the lock and closes the handle. The acquire side makes sure the closer sees every sibling's finished use of the handle. The mutex is still needed for code that reads `handle()` without a claim, probably `reopen` walking up to an ancestor, so the close still happens under `lock`. A pinned parent never decrements and never closes. I considered keeping the mutex and only shortening the critical section, but any lock on the open path still serializes siblings, so the atomic count is the better fit.

Edge case: if the parent's handle was given up before its subfolders were queued (budget exhausted), `unopened` was never set and no claims exist. Both `forgo_parent` and `open_child` must check `handle() >= 0` first and skip the release, or the counter would wrap around. Reading `handle()` without the lock there depends on it being fixed before children are queued. The relaxed store of `unopened` also depends on the queue handoff to publish it. I should confirm that handoff orders correctly. A test should walk a wide tree with many threads and a small handle budget, mixing opened and skipped subfolders. It should check that every folder is reached, each parent handle closes exactly once, no descriptors leak, and the root stays open.